The refusal messages that the dialogs' data exchange shows are written inside the Qt-specific layer. They cover text that cannot go into a Sample List record, a field with too many characters, and a name containing '/' or '\'. The program is also getting a native Win32 dialog layer, and it must refuse the same input with the same words. These texts should live in one shared place, so that both platforms show identical wording. Today's Qt wording should stay as it is.

Today TakeRecordText, DDV_MaxChars and DDV_PlainName each build their refusal with QStringLiteral(...).arg(...). TakeRecordText also decides on its own how to show the offending character. A single character below 0x20 becomes an uppercase "U+" code with four hex digits. Anything else is quoted. DDV_PlainName adds NameFaultText(fault, kPlainName) into its sentence. None of this is reachable from code that does not link Qt, so a Win32 dialog procedure would have to copy the sentences, and the two copies would drift apart.

I'll move the wording into platform-neutral builders in ui/platform/ExchangeMessages.h: NotRecordTextMessage, TooManyCharsMessage and NotPlainNameMessage. They take and return std::string, and the Qt side only converts at the boundary with toStdString/fromStdString. For the record-text case I pass the field name, the offending text, and its first code point from toUcs4().value(0). The shared builder then picks between the U+ form and the quoted form without needing QChar. value(0) gives 0 for an empty string rather than reading out of range. A character outside the BMP arrives as one code point instead of half of a surrogate pair. The shared code needs to hold the same rule as now: control form only for a single character below 0x20. That needs a careful look, because the Qt side now hands over the code point instead of testing the string's length itself.

Tests should pin each message's exact text against today's wording. That covers a control character (U+001F style, uppercase), a printable character in quotes, the character count and field name in the too-many message, and each name fault's phrase. The Win32 layer should then call the same builders when it is written.